The Restore command always restores the card files from the plain backup in the backup folder. The app can now keep automatic backups, taken on exit or daily, with a chosen number of the newest kept. There is no way to restore one of those. When the backup folder holds automatic backups, Restore should let the user pick which one to restore: the plain backup if there is a valid one, or any automatic backup, labelled by when it was made. The user can also cancel. When no automatic backups exist, Restore should behave as it does today.

Today Restore asks two questions, then copies. The first is the "all existing data will be lost" warning. The second is an OK/Cancel box saying the data will be restored from the folder. After that it loops on RestoreFrom(folder), where folder is the configured backup folder. When the copy is not ready or finds no valid data, the retry prompt names that same folder. Nothing in the flow knows about the rotated automatic backups that the new Backup settings produce. Those backups go unused unless someone copies them by hand.

I will ask the store for the automatic backups under the folder, through store::AutoBackups in store/backup_rotation.h. Each entry carries a folder and a made timestamp. If the list is empty, I keep the current flow, confirmation box included, so users without rotation see no change. If it is not empty, the chooser replaces the confirmation. Picking an entry already is the confirmation, so a second "restored from the folder" box would be redundant and would also name the wrong folder.

The chooser, ChooseBackup, is a small local QDialog parented to Shared().MainWindow(). It holds a QListWidget and OK/Cancel buttons, and a double-click accepts. The plain backup appears first, but only when store::HasValidBackup(folder) says it is valid. Listing a broken plain backup would only lead the user into the "no valid data" loop. Each automatic backup is labelled with QLocale().toString(made, LongFormat), and its folder is stored under Qt::UserRole. Row 0 starts selected. I could have built this on the existing Ask or message-box helpers, but they offer fixed buttons, not a list. I run the dialog through RunModal from modal_seam.h rather than calling exec() directly, so tests can drive it the same way as other modal dialogs.

There are edge cases. On cancel, or when nothing is selected, ChooseBackup returns an empty string, and Restore returns early. That is also why the early return tests source.isEmpty(). Automatic backups can exist while the plain backup is invalid; then the list holds only automatic entries, and row 0 is the newest or oldest one, depending on the order AutoBackups returns. That order probably needs a look so the newest comes first. After the choice, RestoreFrom gets the chosen source. The retry message's arg should also use source, so "not ready" or "no valid data" names the folder actually tried. Its hint still points to BackupPath, which is acceptable.

The warning about losing data still comes first in every case. InUseCheckPause and the rest of the loop stay as they are.

Tests should pin down several things. With no automatic backups, the old confirmation still appears and the restore reads the configured folder. With automatic backups, the dialog named BackupChooser appears with LstBackups listing the plain backup first, when it is valid, followed by the automatic ones. It omits the plain entry when that backup is invalid. Choosing an automatic entry restores from that entry's folder. Cancelling leaves the card files untouched. A failing chosen source produces the retry text naming that source.